The editing-key lookup only understands Control, Shift and Alt, so there is no way to ask what a key does when Meta is held. Probably Meta is simply ignored, so a Meta combination acts like the bare key. EditingActionOfKey should accept Meta so such presses can be described and checked.

Right now EditingActionOfKey takes inBox, the key name and three loose bools (control, shift, alt). It maps inBox to KeyPlace::Box or KeyPlace::Report, hands everything to ActionOfKey and returns the ActionName string. The Qt path, EditingActionOf, reads ControlModifier and AltModifier and derives shift from ShiftModifier or Key_Backtab. Meta is read nowhere, so the table cannot tell a Meta press from a plain one.

A fourth positional bool on ActionOfKey would make every call a row of bools that is easy to misorder. I will group the modifiers into one aggregate with named fields in the order control, meta, shift, alt. EditingActionOfKey builds it positionally from its parameters, and I am putting meta right after control so that order matches. EditingActionOf uses designated initializers and leaves meta out, so it probably defaults to false. Whether that caller should read Qt::MetaModifier still needs a look. Because EditingActionOfKey now takes four bools, old callers with three will fail to compile rather than shift silently, and each one has to be updated. A test should cover at least one Meta combination and confirm that the existing Control, Shift and Alt mappings are unchanged.